The browser connection's transport still has a read that waits up to a deadline and reports a timeout. This lets the client stall inside a read while the rest of the program waits. Reads should instead take only what has already arrived, reporting "nothing yet" or "closed". Waiting should be driven by the event loop's notice that data is readable. The test double and the tests that use it must match that contract.

The fake transport currently implements read with a QDeadlineTimer. When slowReads is set and nothing is queued, it sleeps out the remaining time with QThread::msleep, so tests can imitate a browser that is slow to answer. Otherwise it returns Timeout, or Closed once closeInput() was called. The Transport interface is moving to a read with no deadline that returns Empty when nothing is there, so the fake has to follow. That means dropping the deadline parameter, returning Empty instead of Timeout, and removing slowReads, its sleep and the QThread include. Sleeping inside a read no longer models anything real, because nobody blocks in read any more; the wait lives in the caller. I keep the order of answers as it is: queued messages first, then the endless Network.dataReceived events when chatty, then Closed or Empty. I also keep the stored readable handler, which is how a test tells the client that something has arrived.

Any test that set slowReads probably checked how call() behaves at its deadline. Those tests need another look and likely a rewrite around the new waiting, where the deadline is enforced outside the transport. Tests should still pin down three things. A chatty browser that never answers must not hold the client for ever, and the reads counter should show each wakeup stops after a bounded number of messages. A call still fails once its deadline passes without a reply. Empty and Closed stay distinct, so a closed pipe is reported as the browser being gone.